The comm manager's log-file header keeps its own copy of the monitor's per-port log switch: the registry key path, the folder value name, the folder buffer size and the default folder. Another module owns these too, and two copies can drift apart. The manager should take all of them from that one owner, so both always agree.

Right now this header defines kLogSwitchKey as a literal registry path under the commmonitor LogFile key. It also defines kLogFolderValue as "Folder", kLogFolderSize as 256, and its own default_log_folder() declaration returning a std::filesystem::path. The shared logswitches/log_switches.h module already describes the same switch. So anyone changing the key, the folder length or the default folder has to change it in two places. I will point this header at that module. kLogSwitchKey becomes an alias of logswitches::kLogSwitchKey. kLogFolderSize becomes logswitches::kFolderChars + 1, which keeps a buffer size here on top of a character count there. default_log_folder is pulled in with a using-declaration, so existing callers in commmanager keep compiling unchanged. I am keeping the commmanager names instead of making every caller spell logswitches directly, because that keeps the change small.

kLogFolderValue goes away entirely, so I still need to check every user of it and switch them to the logswitches equivalent. I can drop the <filesystem> include here, since the path type now comes through the new include. The folder size could shift if kFolderChars + 1 isn't 256, so buffers sized by it should be checked. A test should pin down that kLogSwitchKey equals the logswitches value. It should also check that the folder reader still returns the default folder when the value is missing.